Loading a syntax XML document currently wipes out any libxml2 structured error handler that the application or another library had installed. After a document loads, that handler stops getting parser errors. Loading a document should leave the process-wide error handling exactly as it found it.

Right now the SyntaxXMLDocument constructor points libxml2's global structured error callback at collectError, with &m_error as the context, so parser messages end up in the log line. After xmlCtxtReadMemory it calls xmlSetStructuredErrorFunc(nullptr, nullptr). That does more than undo our change. It removes whatever handler was there before, so any other component that depends on its own handler quietly stops seeing libxml2 errors once a syntax file is parsed. The fix is to read xmlStructuredError and xmlStructuredErrorContext before we install ours, then pass those two values back to xmlSetStructuredErrorFunc once the read is done. I think that is the smallest change. A per-context error handler on ctxt would avoid touching global state altogether, but it would change how collectError gets called. That needs checking against the libxml2 versions we support, so I'm not doing it here.

There are two edge cases. First, the setter takes (context, handler), which is the reverse of the order I read them in, so the arguments have to be swapped. Second, the restore happens right after xmlFreeParserCtxt, before the !m_doc check, so it also runs when parsing fails. The early return on out of memory comes before the handler is installed, so that path has nothing to restore. One thing I still need to look at: these globals are per-thread in libxml2, so the saved values only matter for the thread doing the parsing. A test should install a sentinel handler, load both a malformed and a valid document, and check after each that the sentinel is still installed and that m_error still holds the collected message.